The low tracker blip sounds muffled on small speakers. Its breath of air sits only in the reed's band, so almost nothing lies above 5 kHz and the sound has no presence. It should gain a thin, audible edge of air up there without turning into hiss.

In tracker_low, the air layer is rng.bi() noise run through a 2200 Hz bandpass and then a 5000 Hz lowpass, shaped by an envelope that rises over 4 ms, holds until hold_s and then decays with a 25 ms time constant. The lowpass caps the brightness, which is why the blip has so little energy above 5 kHz. I want a high hiss that moves with that same breath, not a separate event. So I take one noise sample per frame and send it down two paths. The old path keeps its 0.13 gain. A new 6800 Hz bandpass with Q 1.2 runs at 0.35, and both share env.

I considered adding another add_noise_burst, but a burst would not follow the hold-and-decay envelope. Because the hiss comes from the same noise, it reads as the grille's breath and not as a second sound. The level has to stay modest. A test in the style of the new "air without hiss" check, giving the share above 5 kHz a lower and an upper bound, would pin this down for the tracker sounds too. I still need to check whether the tracker gain and loudness targets elsewhere need adjusting.